The command-line tool can only show, create, set the clock and set the screen range. There is no way to preview what a screen will look like on the board, and no way to send the screens to the board and start the display. Users need both commands: "render FILE.lt N OUT.png" and "send FILE.lt".

Right now runCli looks at the first argument and dispatches to runShow, runCreate, runClock or runRange. Any other word falls through to the "unknown command" message followed by kUsage, and it returns ExitUsageOrUnreadable. So "render" and "send" are rejected today. I'll add a branch for each, using the same QLatin1String comparison, and each branch passes the remaining arguments and the terminal to a new runRender or runSend handler. The prototypes for these go in the header next to the existing ones.

The usage text should list both commands, in the same aligned style as the other entries, so that running with no command or an unknown one tells users they exist. The handlers themselves probably depend on the picture loading and board canvas code, which is tested separately. At this level, a test should check that "render" and "send" reach their handlers and are not reported as unknown, and that kUsage mentions both commands.